The hostname in forwarded syslog messages comes from a separate parse of the configured log address. That parse can disagree with the host the fetch actually requests. The syslog host should always be the same host the fetch requested.

Today `SyslogHostOf` takes the raw log address and parses it on its own. It returns "-" when the address is empty or `CrackAddress(NormaliseAddress(...))` fails. Otherwise it strips IPv6 brackets, gives "-" for an empty host or one over 255 characters, and then checks each character. That is a second parse of the same address next to the one the fetch does. If the two ever differ, the syslog message names something other than what was fetched. So I am turning the function into `SyslogHostName`, which takes a host string and only does the cleanup: bracket stripping, length and character checks. The caller hands it the host from the fetch's request. I would rather not keep a parallel parser in sync.

The address include goes away here, and `util/unique.h` probably does too; that needs a check. Callers that build messages must now have the request's host at hand, and I still need to look at how they get it. The test should run the existing addresses through `BuildLogRequest` and add a bracketed IPv6 address with a port, which should give a bare `fe80::1`. It should also check that an empty host and one containing a space give "-".